The table's message and comment labels are addressed everywhere by bare array indices, 1 and 2. That makes call sites hard to read and easy to mix up. Every place that writes to these labels should name which label it means, with the same behaviour as today.

In this file, ChangeNoise writes its sound-mode captions ("YEAH!", "Let's hold it down a little guys!", "Ahhh... the sounds of silence...") to f.Label9(2). That slot is the comment label; slot 1 is the message line. The same literals are repeated in other files: the startup font code, the preferences font and backgrounds code, and the drag and double-click handlers. Preferences even keeps its own local constant for the first name label. I'd rather have one shared set of named label codes, so I'm including the engine's table-codes header and using kLblComment here. A local constant per file would scatter the meaning again.

The include list also changes. The layout header is dropped and the piles and status headers are pulled in. Some helpers this file still needs are probably now declared there instead, which I still need to confirm. Behaviour must not change: kLblComment has to equal 2 and kLblMessage has to equal 1. A test should check that each sound mode sets exactly the same caption on the same label as before.